When a serial line opens over an RFC 2217 server, the values the server reports are trusted too readily. An answer with the wrong number of bytes is still read as a number: a baud rate sent in two bytes can look like the rate we asked for, and the open succeeds when it should be refused. When the line is opened without settings, a reported parity or stop size outside the protocol's range can end up in the line's settings. Malformed answers should count as refusals, and unsound reports should leave the line on its default settings.

Right now `fromBigEndian` folds however many bytes the server sent into a `uint32_t`. Both `adoptLine` and `applyImage` rely on it. In `applyImage`, a SET-BAUDRATE answer of two bytes, `0xE1 0x00`, folds to 57600. If that is what we wanted, `confirmed` accepts it, even though the answer does not have the request's shape. In `adoptLine` the line asks with value 0 and builds `CommSettings` straight from the answers. Parity goes through `Parity(value - 1)` with no bound check, so a reported 0 or 9 produces a parity value that is not one of the five. The constructor probably does not catch that, since only `CommSettingsException` is guarded against. A stop size of 0 silently becomes one stop bit.

I want one reader that knows the expected length of each answer: four bytes for SET-BAUDRATE and one byte for everything else. Any other length should yield 0. No setting has the value 0, so `confirmed` will treat a malformed answer as a mismatch without learning anything new. I could return an optional or throw instead, but both callers already compare or range-check plain integers. A 0 sentinel keeps `applyImage` unchanged apart from the call, and `adoptLine` can fold "malformed" into "out of range".

In `adoptLine` I check parity against 1 through 5 (none, odd, even, mark, space) and stop size against 1 through 3 (1, 2, 1.5 bits) before constructing anything. If either check fails, the defaults stay in place. The existing `try`/`catch` remains for whatever `CommSettings` itself rejects. That should include a data size that reads as 0 because it arrived in four bytes, though I should confirm the constructor really throws there. A stop size of 1.5 is accepted and still maps to `StopBits::One`, as before.

Tests should pin down a few cases. A two-byte rate answer should fail the open with the EINVAL message, within the usual bound. For an open without settings, a fully sound report should give 9600 and even parity. Parity 9, parity 0, stop size 0, and a data size sent in four bytes should each leave the baud rate at the default and parity at `None`. The fake peer must echo the follow-up set requests so that applying the adopted settings is confirmed.